In the help window, the yellow panel that shows the text for the selected help topic can lose part of a long entry. Today's substitute fonts are wider than the ones the panel was laid out for, so long passages wrap onto more lines than fit, and the extra lines below the panel's edge cannot be reached. The panel has no way to scroll. Readers should be able to read every help entry in full, ideally without changing the panel's size or look. The file's long lines and one-line function bodies should also be wrapped to the project's usual style.

The help text sits in Метка1, a borderless QPlainTextEdit inside the bordered frame Рамка1. Its size and position are fixed in twips through Твипы, at 5655 by 2200. Both scroll bar policies are set to Qt::ScrollBarAlwaysOff. Список1_Click fills the edit with setPlainText from ТекстСправки for the selected item. Horizontal overflow is not a concern because the plain text edit wraps lines to its width, so it never scrolls sideways. The real problem is height. Because the fonts are swapped for Liberation Sans or DejaVu Sans, which are probably wider, the same text wraps into more lines than the 2200-twip box holds. With the vertical scroll bar always off, the reader has no visible control to reach what falls below the edge.

I could enlarge the frame and the edit, or shrink the font. Either one changes a layout that deliberately mirrors the old twip geometry, and neither guarantees the longest entry will fit. The simplest fix is to switch the vertical policy to Qt::ScrollBarAsNeeded. Short entries look exactly as they do now. A scroll bar appears only when the text overflows. I'll add a short comment saying why the policy differs from the horizontal one. The horizontal policy stays always off, and the edit's background stylesheet is unchanged. The scroll bar will probably take the platform's default colours, which is acceptable.

The rest is formatting, done in line with the other files: wrapping the long setStyleSheet and findItems calls and expanding Копир_Click and Выход1_Click into full function bodies, with no change in behaviour. A test should select the longest help entry, check that the vertical scroll bar becomes visible and can reach the last line, and check that a short entry shows no scroll bar.